Queueing a source plug-in to play straight on a game object, with no bank behind it, does nothing today: no handler is registered for the source plug-in message (message 37), so both play and stop requests for it are lost. Games that drive generators such as tone or noise sources from code need this to work. A play request should sound the plug-in on the given object under the given playing ID. A stop request should end those plays. Running out of memory or failing to play should be logged instead of failing silently.

The message handlers for events are registered in AuRegisterEventMsgHandlers: StopPlayingID, EventAction, Seek and the rest each get a handler, and the last two also get a DropEventOf handler. No entry exists for AuQueuedMsgType_SourcePlugin. Whatever the game queues with an AuMsgSourcePlugin (object, playing ID, plug-in and company IDs, stop flag) is never acted on. The missing part is the audio-thread side. There is no bank node to play, so the handler has to supply the node and its plug-in settings itself.

I will give each plug-in a fixed run-time ID. It is the plug-in key of type 2 built from pluginID and companyID, with the top bit set so it cannot collide with IDs that come from banks. One helper, SourcePluginNodeID, makes that ID for both the settings and the sound. RunTimeSettings looks the ID up in the AuIndexPluginSettings19 index and creates a CAuPluginSettingsType19 only when nothing is there. RunTimeSound does the same through GetNodePtrAndAddRef with a CAuSound, and sets its source ID to the same value. Both are marked bRunTime. They take one extra reference when created, and the engine is meant to release it at shutdown. That way repeated plays reuse one pair of objects instead of building a new pair for every message. The settings get their parameter object from the plug-in's registered creator through CAuLowerEngine::CreatePluginParams. If the creator is missing or Init fails, they are left with no parameters, and the failed object is terminated rather than kept half-initialised.

To play, I do not want to rebuild the play logic here. The play action path already knows how to start a node for an object. So, next to ExecuteActionOnNode, I am adding PlayNodeFromSource. It looks the node up, checks that it is a CAuParameterNode, and calls ExecutePlay with the object, the playing ID and the AU_PLAY_PASSED_2 flag, the way an undelayed play action would. It returns AuResultIDNotFound when no playable node exists. The header needs its declaration, and this file needs the sound, plug-in, settings and lower-engine includes.

Stopping only looks the node up and never creates one. If the plug-in was never played there is nothing to stop, and the request just releases the object. When the node exists, it gets an AuActionExec_Stop for the object and playing ID with a linear curve and no transition.

The edge cases all concern references and early exits. The handler returns at once without g_pIndex, and also when the object is not registered. Every path that looked up the object releases it once. The settings and the sound are each returned holding a reference for the caller, and both are released after the play attempt whether it worked or not. If the settings cannot be made, the sound is not attempted. A missing sound logs an error about memory, and a failed play logs a warning that names the plug-in and company. The SourcePlugin handler is registered on its own, with no drop function, because it holds nothing that would need dropping. I still need to confirm that the engine's shutdown really releases bRunTime settings and sounds. Otherwise the extra reference leaks.

Tests should pin down the following. The ID formula and its top bit. That a second play of the same plug-in reuses the same settings and sound instead of creating new ones. That playing reaches the generator for the right object and playing ID. That stop without any earlier play does nothing and leaves the reference counts balanced. That stop ends only the plays of the given playing ID. That a creator whose parameters fail Init still plays, just with no parameter object.